Many character and weapon test fixtures each carry their own copy of the same code that parses a param script from text and gives it to a player. It is copy-pasted and easy to let drift. One shared test utility should do this, and each fixture should use it.

Today this fixture's SetScript(side, text) calls gmlib::CParam::LoadFile on the text, checks the result with ASSERT_NE(nullptr, root) << error, and wraps the root in a std::shared_ptr<const gmlib::IParam> on players[side]->param. The same body appears almost word for word in fixtures for player01, 02, 05, 06, 07 and others, and one Player07Draw test does it inline. The fix is a single free function in the game::testing namespace, SetScript(player, text), in a new testing/PlayerScript.h header. The fixtures keep their own SetScript signatures as one-line forwarders, so none of their call sites change. Here that means passing *players[side]. Whether TestPlayer binds to the helper's player parameter still needs a look.

The assertion keeps the behaviour it has now. It only leaves the helper on a bad parse, just as it only left the old member function. Callers that need the test to stop can wrap the call in ASSERT_NO_FATAL_FAILURE, as the draw test does. Once no code here uses framework/Param.h directly, its include can go. The existing weapon tests should still pass unchanged. A malformed script should still report the parser error as a fatal failure.